In narrowingTrigrams, the share of each group of spellings is worked out again and again: on every comparison while sorting, and once more in the narrowing loop. Each share should be worked out once per group, with the same order and the same narrowing result.

Right now the stable_sort comparator calls shareOf twice per comparison, once for ranked.at(a) and once for ranked.at(b). The loop then calls shareOf again for each group it visits. shareOf walks a group's spellings, so the sort alone costs about n log n of these walks, and the loop adds more. I will work out every share once into a list indexed the same way as ranked. The comparator and the loop then read from that list.

Since shareOf is a pure function of the spellings and all, the sort order stays the same, and stable_sort still keeps ties in their first order. The narrowingPays checks also get the same values, so the result should not change. The comparator's capture and body change, and the loop no longer needs its spellings reference. A test should check that narrowed output matches for inputs with equal shares and with itemsInAll of zero.